Converting GBK to UTF-16 or UTF-8 sends every byte of the input through the character-set converter, even though most real text is mostly ASCII, which GBK shares unchanged. That is wasted work on the common path. The conversions should copy ASCII straight through and use the converter only for non-ASCII text. Results must stay exactly the same as today for every input, including bad bytes, a lead byte at the very end, and lead bytes followed by ASCII letters that GBK reads as trail bytes.

Right now gbk_to_utf16 and gbk_to_utf8 each hand the whole buffer to converter(..., "CP936").run with replace_bad_gbk as the fallback. The two functions differ only in target encoding, output type and reserve size. I want one shared template, decode_gbk, parameterised on the output string type and the target name. It copies each run of bytes below 0x80 with push_back and sends each run of non-ASCII text to the converter in a single run call, so the converter is not invoked once per character.

The tricky part is where a non-ASCII run ends. GBK trail bytes start at 0x40, so many ASCII bytes can be the second half of a pair. If I stopped a run at the first byte below 0x80, a pair like lead byte plus a letter would be split. The converter would then see a lone lead byte and probably report it as bad, while the whole-buffer call read it as one character. So I step through each run a character at a time with gbk_unit_length. 0x80 stands alone. A byte at the last position stands alone. Any other byte from 0x81 up takes the next byte along when that byte is at least 0x40. This has to match how the converter and replace_bad_gbk group bytes, so that splitting the input never changes the result. I still need to check replace_bad_gbk to confirm it skips the same way. Only bytes in the ASCII loop are copied directly; trail bytes are always consumed as part of their run.

Both public functions become one-line wrappers. The UTF-8 reserve becomes gbk.size() instead of size*3/2, which only affects how often the buffer grows. Tests should compare outputs against known expected strings for: pure ASCII, mixed Chinese and ASCII, a lead byte followed by '@' or a letter, a lead byte as the last byte, a lone 0x80, and invalid pairs in the middle of ASCII.